The formatting indicators (bold, italic, underline, strike-through, protected, font name and size, alignment, bullet) update slowly when the selection is large, for example after Select All in a long document. They are recomputed on every selection change. Today that work grows with the size of the selection even when the document is uniformly formatted and the answer is obvious. The indicators should update quickly regardless of selection size, and they must still show exactly what they show today, including mixed states.

Today `SelectionTracker::attributes()` builds a `CharAgreement` in one of two ways. With no selection, it uses the cursor's char format. With a selection, it walks every block from the selection start, and every fragment in those blocks that overlaps the selection, and folds each new format into the agreement. The walk stops before the selection end only when `allMixed()` is true, which means every attribute has been seen to differ. Alignment and bullet work the same way: every block from the selection start is visited. On a uniform document nothing ever becomes mixed, so a full selection touches every block and fragment. That common case is the slow one.

The document already knows every format it holds through `allFormats()`, and that collection is usually tiny compared with the text. I will fold every char format in it into an `everywhere` agreement and skip image formats. I will also record whether all block formats share one alignment and whether any list format exists. If `everywhere` has seen at least one format and nothing in it is mixed, the selection cannot disagree with it. Every format the selection uses is in that collection, so `chars` can simply be `everywhere`, with no walk at all. The collection can also hold formats no longer in use. That only makes `everywhere` look more mixed than the text really is, and then I fall back to the walk, so correctness holds. I still need to check that the char format the cursor reports with no selection always comes from this collection. The fast path now answers that case too.

When the document is mixed, the walk stays, but its stopping rule gets smarter. `allMixed()` becomes `settled(everywhere)`: an attribute is done once it is mixed in the selection, or once it never varies anywhere in the document. Continuing cannot change either of those. The loop must also require `chars.any`. Before anything has been added, all the mixed flags are false, and `settled` would return true on the first check for attributes that are uniform everywhere.

For blocks, the fast path applies when at least one block format exists, all block formats agree on alignment, and there are no list formats. Then the alignment is that shared value and the bullet is false. I mark both as mixed so the block loop, which now also stops once both are mixed, never runs. This reuses the flags as a loop stop. So I have to check that nothing after the loop reads `alignmentMixed` or `bulletMixed` to clear the values, and that the result is taken only from the optionals. If the flags mean something later, I need a separate stop condition instead. A leftover list format that no block uses only sends me to the slow path, which is still correct.

Tests should pin down that the results match the old ones. Cover a uniform document with a full selection, a document with a bold word outside the selection, which must show not-bold for the selection, and a bold word inside it, which must show mixed. Add mixed alignment within a selection and across the document, a list block outside the selection, which must show no bullet, and an empty selection on a document with images.